Tar-stream handling in the archive engine has two weaknesses. It decides whether a name is a compressed tar stream, or zstd in particular, with its own pattern, while other engine files keep their own separate checks for zip-family, rar and ar names. These rules can drift apart. It also awaits background filesystem work directly inside co_await expressions, which GCC 12 mishandles by destroying temporaries twice. Other files work around this by hand, and inconsistently. I want one shared rule for recognising archive kinds by name, and background work that is awaited the same way everywhere and is reliable under GCC 12.

Right now `_isTarStream` holds a static case-insensitive regular expression for `.tar.gz`, `.tar.xz`, `.tar.zst` and `.tgz`. `_tarStreamFeed` picks the plain zstd decoder when no progress is wanted and the path ends in `.zst`. `_materializeTar` measures the largest file, lists the payload and removes the temporary folder by writing `co_await QtConcurrent::run(...)` inline. Elsewhere, comments explain that a future has to be named outside the co_await because GCC 12 destroys temporaries of a co_await expression twice. This file never got that workaround, so all three awaits are exposed.

I am moving the name checks into a shared formats helper and calling it here, as the inspection, test and unpacking code will also do for zip-family, rar and ar. The behaviour must stay the same. Matching stays case-insensitive, `.tgz` still counts, and a bare `.gz` must not be treated as tar. The zstd check only needs to match what `endsWith(".zst")` did. For the background work I am using the existing `offThread` helper instead of naming a `QFuture` in each place. Each job becomes a lambda that captures `folder` by value and is named before the co_await, so the worker owns its own copy and the expression holds only the awaitable. I still need to confirm that `offThread` itself keeps its temporaries out of the troublesome shape. The ordering does not change: cleanup runs after the catch and then the failure is rethrown, and the size-limit comparison still uses `>=`.

Tests should cover tar-stream recognition for mixed-case names, `.tgz`, and the negative cases. They should check that the zstd decoder is chosen only without progress. They should also confirm three things: the folder is removed on every failure path, an over-limit run reports `expansionStopped`, and a payload with other than exactly one file reports `noSingleTarPayload`. A build with GCC 12 should exercise these paths.